The dialog tests, the shared test probe and the dialog source do not match the project's formatter settings. Running the formatter over them rewrites many lines. Lines run past the column limit, and trailing comments sit three spaces after the code instead of two. The result is that any real edit to these files arrives buried in unrelated whitespace churn. I want these files brought in line with the formatter so that it leaves them untouched. No test may change what it checks, and no behaviour may change.

The tests in this file are correct, but their layout has drifted from the formatter's rules. Several statements run well past the column limit. Examples are the QCOMPARE of the last two entries in statuses, the QCOMPARE of ReportTexts against the six report fields, the message-box hook that chains four .arg calls over two long lines, and the qWaitFor lambda that watches the progress bar. Trailing comments such as "delay box editable" and "refused: the run shows a message" are separated by three spaces, where the formatter wants two. The companion files have the same symptoms: aligned member comments in WindowProbe, long connect calls in MainDialog, and the one-line WaitForRun body.

I will run the formatter with the project's configuration and accept what it produces. Hand-wrapping would only approximate its choices and drift again. Raising the column limit, or fencing these blocks with format-off markers, would make the rule mean less for everyone else. That only hides the problem, so I'm not doing it.

Some of the output looks a little odd, but I'll keep it as the formatter writes it. The QTimer::singleShot call ends up with its "once it has started" comment riding on the continuation line after &QPushButton::click. The QStringList of expected labels in the companion test becomes one entry per line. Both are valid and stable under a second formatter pass, and that stability is the point.

The one thing I have to watch is macro arguments. QCOMPARE is a macro, so a braced QStringList with commas must stay wrapped in its extra parentheses, or the preprocessor splits it into too many arguments. The formatter only moves whitespace and line breaks, so those parentheses survive. I'll still check each reflowed QCOMPARE and QVERIFY2 to make sure the grouping is intact. The four-way .arg chain keeps its order of text, focus, selection and Run state, which matters because the expected string "Please enter an integer. 1 abc 0" depends on that order. The 60000 timeout in the progress-bar wait also stays attached to qWaitFor and does not fold into the lambda. Two values inside that same hook also need to stay as they are: the focusWidget comparison against Edit(box), and the isEnabled call on the Run button. A whitespace pass cannot change them, but the reflow moves them onto separate lines, so I'll confirm they still read the same.

The same formatter pass covers the other files: the label and tab-order checks in the layout test, the alignment of kInputEdits and kReportBoxes, the wrapped condition in DraggedFile, the split connect calls in the MainDialog constructor, and the WindowProbe header. Touching them all at once keeps future edits to any of these files clean. Nothing outside whitespace and line breaks changes in any of them.

As for verification, no new test is needed, because the assertions are meant to be byte-for-byte equivalent. The existing suite should build and pass exactly as before, covering the ISDN row-2 run that expects "150 smp, OK" and a minimal tail of 119, the integer prompts for each box, the cancel-and-close paths, and the stale-report greying. After that, a dry run of the formatter over these files should report no changes. That is the property this work exists to establish.